When the settings file has a syntax error, the configuration error text, which ends up in the journal, can carry pieces of the settings file itself. The TOML parser quotes the offending text or names the characters it saw. A password written without quotes can therefore leak into the logs. The error should still give the line, the column, the parser's description and the file path, but none of the settings text.

Today a parse failure turns into "Configuration builder error: TOML parse error at line N, column M" followed by whatever the parser says, then " in <path>". The parser's message quotes the text around the fault, and it also says what it "saw". For a line like MQTT_PASSWORD = tr0ub4dor, both the value and parts of it land in the message. I probably need to rebuild the message from the parser's structured error, keeping position and description, rather than stripping substrings from the formatted text after the fact. A filter on the formatted text can't know which quoted fragment is settings content. I still need to check what the library exposes for this.

The test has to cover the different ways the parser goes wrong on a value: an over-long integer, bad hex, digits mixed with letters, a bare word, a word that starts like true, a bad escape, an unterminated string, and impossible dates and times. For each case it asserts the message prefix with line 2, and the path suffix. Within the part before the path, it checks three things: the full value is absent, no quote character sits right before the secret fragment, and no "saw <fragment>" appears. Short fragments like "r" or "x" are only checked in those quoted or "saw" forms, because the bare letters show up in ordinary words. The path is cut off before the search, since a temporary directory name could contain the fragment by chance.